Period totals on SQLite ignore stock lines whose date is stored in another text form, such as "2010-3-6", "2010/03/08" or "2010年3月7日". Those lines should count by the date they name. The stored text should stay untouched, so imported data reports correctly.

PeriodQuantity builds a query of the form `日期 between <from> and <to>` using dialect.dateLiteral. On SQLite the 日期 column is plain text, so the comparison is a string comparison. It only works when the stored value is exactly "yyyy-MM-dd". Imported lines in other forms sort in the wrong place and get dropped or miscounted. I don't want to rewrite the stored texts. Parsing every row in C++ would also be costly. So on the SQLite backend I wrap the column in mv_date, a new deterministic SQL function registered next to mv_int. It passes ISO text through unchanged, turns any other recognisable date into ISO, adds " hh:mm:ss" when there is a time of day, and returns anything unparseable as it is. Other backends keep the bare column.

Edge cases matter. A time on the end date must fall after the period. This probably works because "yyyy-MM-dd hh:mm:ss" compares greater than the ISO end literal. A midnight time collapses to the bare date, so it still counts. Text such as "上周" and impossible days stay as they are and should simply not match. Tests should cover these forms for both directions and check the monthly summary. The date tests should also confirm the stored text is unchanged. Other queries that compare 日期 probably need the same treatment and still need a look.